Importing an old-style "REGEDIT4" registry file gives wrong data for expandable strings and multi-strings. In that format, hex(2) and hex(7) lists hold the text as 8-bit bytes, but the importer stores those bytes as they are. The registry expects UTF-16LE for these types, so paths and string lists from older exports end up garbled. When the file header says REGEDIT4, the importer should store these values as proper UTF-16LE text. Text that is not valid UTF-8 should produce a clear error naming the problem. Version 5.00 files should behave exactly as they do now.

The parser takes either header line, kHeader5 or kHeader4, in Run, and after that it does not distinguish the two formats. In the value parser, a hex(N): list is read by ParseHexList into a byte vector, and that vector goes straight to key->SetValue together with the type. For a version 5.00 file this is correct, because regedit writes REG_EXPAND_SZ and REG_MULTI_SZ as UTF-16LE bytes. A REGEDIT4 file writes the same types as single-byte text. Storing those bytes unchanged leaves a narrow string in a value the registry reads as wide, and that is the garbling users see.

So the parser needs to remember which header it accepted. I'll set an old_format_ member in Run, computed from whether lines_ is non-empty and the first line matches kHeader4. The header check then reuses that flag, so the error message and line_no_ handling stay as they are. After ParseHexList succeeds, if the flag is set and the type is REG_EXPAND_SZ or REG_MULTI_SZ, I convert the bytes to UTF-16LE before they are stored. Plain REG_SZ in quotes is already parsed as text, so it doesn't need this step. DWORD and other hex types stay raw bytes.

What encoding should the 8-bit bytes be read as? Old files were written in the local ANSI code page. Converting through a code page would tie the result to the machine doing the import, though. DecodeText already reads a BOM-less file as strict UTF-8, and treating the old hex text the same way keeps the behaviour consistent. That strict decoder is currently written inline inside DecodeText. Rather than copy it, I'll move the loop into a standalone Utf8ToUtf16 that takes a pointer, a size, an output string and an error string, and returns a bool. DecodeText then calls it after skipping the BOM. Its checks stay the same: overlong forms, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes are all rejected.

A new WidenOldText method on the parser calls Utf8ToUtf16. On failure it sets message_ to text naming hex(2)/hex(7) in a REGEDIT4 file plus the decoder's reason, and returns false. The error then presumably goes through the same path as a ParseHexList failure, which also just returns false; I should confirm that the line number gets attached there. On success it replaces the bytes with each char16_t written low byte first.

Edge cases. Terminating NULs are fine: a 0x00 byte decodes as U+0000 and widens to two zero bytes. That means the single NUL after an expandable string, and the separators plus double NUL of a multi-string, come through correctly without special handling. An empty list stays empty. Characters outside the BMP become surrogate pairs. A UTF-8 BOM inside a hex list would be kept as U+FEFF, since the BOM skip only happens in DecodeText. That seems acceptable but worth noting. Because the check is on old_format_, version 5.00 files never reach this path.

Tests should cover these cases. In a REGEDIT4 file, a hex(2) list for an ASCII string with its NUL should come out as the matching UTF-16LE bytes. A hex(7) list with two strings should keep its NUL layout in wide form. A multi-byte UTF-8 sequence, including a four-byte one, should widen correctly to a surrogate pair. Invalid bytes such as a lone 0x80 should produce the new error message. The same hex(2) data in a version 5.00 file should be stored unchanged. Existing DecodeText tests for UTF-8 file decoding should still pass, which shows the refactor kept the old behaviour.